The datagram tests in this file carry structure they do not need. Halfway down, an anonymous namespace is closed and a fresh one opened straight after, for no reason. A one-off helper builds a connected sender that only two tests use. Those two tests are also separate even though each creates its own network and sender to exercise the same send path. I want the datagram section to read straight through, with the setup visible in the test that uses it and a setup failure stopping the test. All of this is test code, so the behaviour being tested must not change.

Right now the file closes its anonymous namespace after the soak test and opens a new one immediately, which adds nothing. Inside the new namespace sits `Sender(Net&)`. It makes a `CCommDatagram` on the heap, chains it to `net.top`, points it at the peer's `ubind` port on 127.0.0.1, and connects. It checks those steps with EXPECT_TRUE, since a helper that returns a value can't use ASSERT. That means a failed SetAddress or Connect lets the test carry on with a sender that never connected, so one setup failure shows up as a pile of unrelated follow-on failures. Two tests call the helper. One sends each size in `kSizes` and checks the peer's `urecv` sum for each. The other calls `Send` 2000 times with 8192 bytes each, which is far beyond the 32 KiB send buffer, and then checks that no errors were recorded and that the socket is still open.

I'll drop the helper and the extra namespace break, and merge the two tests into one. The merged test builds the sender on the stack inside the test body, using ASSERT_TRUE for SetAddress and Connect. Putting the setup inline, rather than making the helper assert through some other mechanism, matches the direction of the accompanying changes elsewhere, where setup checks move into the fixture or into the test itself. The merged test runs the `kSizes` loop and then the 2000-send flood on the same sender. The first test's final WaitFor is no longer needed between the two phases, because the flood ends with its own wait for `OutstandingOverlapped() == 0`. The comment about the send buffer moves above the merged test, and the name states both claims.

One edge case: the flood now starts right after the sized datagrams rather than on a fresh socket, and there may still be sends in flight. That should be harmless, because the point of the flood is that sends queue and wait for room. The error check also holds `net.top.Lock()` and reads `errors.front()` only in the failure message, just as before.

`kSizes` stays in the single anonymous namespace, and `CommDatagramFrom` still uses it, so nothing else has to change. The merged test should pin down three things: each size arrives with a matching sum, all 2000 sends are accepted, and after draining there are no recorded errors and the socket is still valid.